Which points on a PEQ plot can be grabbed with the mouse is decided inside the UI code that talks to the drawing control. Because of that, the rules cannot be tested without the widget. Those rules are the band count per channel, the output-only cut points, and skipping points that were never placed, are hidden, or are parked past the axis end. The same behaviour is wanted, checkable by plain unit tests.

Today GrabPoints builds the list from two loops. The first covers bands up to the smaller of the table's channel number and BandCount(channel). The second adds the two cut points when the channel is 2 or higher. Both loops filter through a local Shown helper. Shown reads the control directly: BlockHidden, GetBlockPos compared against QPoint(0,0), and the section frequency checked against kGridTopHz. All of it needs a live LMyFFTDrawHpLp6dB, so none of it can be tested on its own. I plan to move the decision into a free function in the peq namespace, peq::Grabbable(plot, index, placed, hidden, freqHz). The widget-specific facts come in as plain booleans and a frequency. The function encodes 14 bands for plots 0 and 1, 6 for plots 2 to 7, the cut indices only on outputs, and nothing on plots 8 and 9, the Gain plots. GrabPoints then loops once over bands 0 to 13 plus the two cut indices, skips bands at or beyond GetChannelNumber, and asks Grabbable. It no longer uses BandCount, so I probably need to check whether that helper still has other callers.

The test should pin down the bounds exactly. Index 13 is grabbable on an input but 14 is not, and 5 is grabbable on an output but 6 is not. Cut points are grabbable on outputs and refused on inputs. Indices such as 33 and 35 are refused. A frequency of 32000 counts as parked and is refused for both bands and cuts, which assumes kGridTopHz lies below it and above 20000. Unplaced and hidden points are refused, and so are plot indices 8, 9 and -1.